The repaint-at-fit benchmark always paints the whole view into an image of exactly the view's size, with the origin fixed at zero. It never measures a repaint whose origin sits a pixel away from the last one, which is what a real window does when a neighbouring area is repainted with it. Kept shape fills may not carry over to a new origin, so that cost goes unseen. I want a variant of the benchmark that measures it, next to the current fixed case.

Today BM_RepaintAtFit builds a juce::Graphics directly on an image the size of the zoomport, fills it and calls paintEntireComponent on each iteration. The device origin never changes, so any fills the canvas keeps are probably reused every time, and the figure says nothing about repaints that land elsewhere. The editor benchmarks are moving the same way: repaintDirtyAreas now paints through a LowLevelGraphicsSoftwareRenderer whose origin is the top left of the dirty bounds, and it can shift that origin by a pixel. The cached-fill tests now cover fills moved by whole pixels and by parts of a pixel.

I'll add a second argument, "moving", and drive the benchmark with ArgsProduct over slice counts 2000 and 10000 and moving 0 or 1. The context becomes a LowLevelGraphicsSoftwareRenderer built with an explicit origin and the zoomport's local bounds as clip. When moving is set, the origin's x alternates between 0 and 1 on each iteration, so every repaint lands a pixel off the one before. The image gets one extra column so the shifted paint still fits. With moving at 0 the origin stays at zero, which keeps the fixed case as the baseline. A Graphics made straight on the image would need setOrigin to move the origin, so I use the renderer directly, as repaintDirtyAreas does.